The index code still closes descriptors with the POSIX close call and writes a new index file through the old sequential write path. That bypasses the engine's file system layer, which the table and file I/O code now go through. All file operations for indexes, including creating, closing and cleaning up after a failed open, should go through the engine's file layer. Then they behave the same way as table files and can be swapped out, for example in tests.

Today ndx_create does the work by hand: it calls engine_create, raises errno on failure, writes the two header pages with write_exact inside guarded so the descriptor is closed on error, then closes with ::close and raises if that fails. release_partial and ndx_close_file also call ::close directly. The file I/O layer is dropping write_exact and the direct unistd calls in favour of positioned calls through engine_files(). So this file has to stop relying on them, or it will no longer compile and would still bypass the file system abstraction.

I'll route everything through the file I/O helpers instead of talking to engine_files() here. ndx_create becomes a single write_new_file call, the same one the dbf and dbt creators are moving to. It writes at offset 0, closes on error and raises with the path. release_partial uses engine_close, because it is already on a failure path and must ignore close errors. ndx_close_file uses close_file, so a failed close still raises errno with ix->path. The unistd include can then go. A test should check that a newly created index is exactly 2 * kNdxPageSize bytes with the expression at kNdxExprOffset. It should also check that a close failure on ndx_close_file still reports the path.